The header's registration entry points only make the "com.zephrane" domain available for GridSampleFast. The warp-director operator and the int8 VNNI convolution also need to be registrable on session options. Without that, graphs rewritten to use WarpDirector, or baked with int8 convolutions, have no kernel and fail inside ONNX Runtime.

Today the header declares zephraneDomain() and registerGridSampleFast(), which adds the whole "com.zephrane" domain to the options. WarpDirector is joining that domain through createZephraneDomain, so it cannot get its own domain object. I'm adding registerWarpDirector as a second name that adds the same shared domain. Because either call makes both operators available, the comment has to say so plainly. Otherwise a reader may assume registering only GridSampleFast hides WarpDirector, or the reverse. The int8 convolution lives in its own "com.zephrane.int8" domain. registerInt8ConvVNNI creates that domain with its one operator once per process and never releases it, because sessions refer to it.

On the caller side, the renderer registers the int8 domain on every session. KA_GS_FAST=0 skips registering "com.zephrane", so the renderer has to refuse at load when the warp rewrite still produced a WarpDirector node. A test should pin down three things. A session with only registerGridSampleFast must resolve a WarpDirector node. Repeated int8 registrations must reuse one domain. KA_GS_FAST=0 combined with KA_WARP_NODE set, when the warp rewrite applies, must raise the refusal rather than crashing inside ORT.